When a TIFF file ends early or fails partway through decoding, the rows it never supplied should show as white, the same as a picture that was set up through the setters. Today the TIFF reader sets up its picture white before the load and then overwrites every row, which wastes a full pass over large images. We want to skip that up-front painting without leaving undefined pixels below the last row that was read.

CopyPicture builds a row of white pixels in the target's layout. It fills a vector of kWhite colors as wide as the image, packs it through the TPixelCodec into a buffer one stride long, and copies that buffer into rows it has no source data for. The TIFF reader wants the same fill, but only for the rows below `Properties().RowsDone`. That applies both after a clean load and in the catch path before the error is rethrown. The reader now calls SetUpPicture with paint_white set to false, so I need a free function that whitens rows from a given row to the bottom. TBitmap then wraps it after calling Handle().

Rather than write the packing a second time, I'll pull the white-row construction out into a small helper in the anonymous namespace that takes the target image and codec. CopyPicture then keeps its `colors` buffer for unpacking and packing and no longer fills it with white. The new PaintRowsWhite returns early if the store is empty or if `first_row >= Height()`. It clamps a negative start to 0 and memcpys the packed row into each remaining row. Using a packed row handles sub-byte and indexed formats the same way CopyPicture already does.

Tests should cover three cases. A truncated TIFF should have white rows from RowsDone down, and the rows already read should be unchanged. A fully read file should have nothing repainted. An empty store or an out-of-range `first_row` should do nothing. CopyPicture's output should stay the same as before.